Several workers and pages read the account map directly by raw string keys such as "usercode" and a caller-supplied login key name. A typo or a renamed key fails silently. Account fields should be read in one consistent, type-checked way, so that callers name the login they want instead of spelling a map key.

Right now SyncWorker keeps a local kUserCodeKey constant and a QString m_loginKeyName. In run() it pulls account.userCode and account.loginKey straight out of m_accountInfo with those strings. UploadWorker does the same with a QStringLiteral("usercode"), and the pages look up UserHashKey and UserCodeKey directly. Each caller duplicates the key spelling. The constructor argument is an arbitrary string, so nothing checks that a subclass passes a real key. I want the constructor to take an AccountLogin value and to read through an Account parsed from the map with Account::fromMap. The map stays the transport so the setter and signals don't change.

The header then needs to include page/AccountLogin.h and hold a const AccountLogin m_login. Every subclass constructor that passes a key name has to change to pass the enum, and those still need a look. The empty-check and the early return stay as they are. A test should confirm that the user code and login key read through Account match the old key lookups for each login kind. It should also confirm that a missing key still yields an empty string, so the worker returns without syncing.